When the backing-disk lookup is handed a partition, it names the whole disk after the raw parent directory in the sysfs link target. That directory name does not always match the name the kernel uses for the disk, and this file's partition and parent rules can drift from the shared block-device stack logic. The lookup should report the whole disk's kernel name, decided the same way as elsewhere in the block stack, so callers get a name they can use.

Today `FindBackingDisk` reads the `/sys/class/block/<device>` link, picks NVMe or SCSI from the target, and checks for a `partition` file by rebuilding that path from `device` and calling `api.Access`. If the file is there, the local `ParentName` helper cuts out the directory just above the last slash of the link target and stores it as the disk name. That is a bare string cut. It does not handle trailing slashes, and it returns the sysfs directory name without turning it into a kernel device name. My guess is that this breaks for disks whose sysfs names encode characters differently. It also repeats rules that the shared block-stack code in `sys/BlockStack.h` probably already owns.

I'd rather drop `ParentName` than patch it, and call the shared helpers instead. `IsPartitionDir` does the partition check on the path that is already built, `WholeDiskDir` finds the parent directory from the target, and `KernelName` turns that directory into the kernel's name. That way partition detection and name mapping behave the same as in the rest of the stack. The target becomes an owned `std::string` because the helpers probably take strings. The current guards stay: an empty result, ".", or ".." leaves `disk->name` unchanged.

I still need to confirm that `path` holds the device's sysfs directory at the point of the partition check, since it was last used for the readlink. I also need to check what `WholeDiskDir` returns for a target with no parent. Tests should cover a SCSI partition, an NVMe namespace partition, a non-partition device whose name must stay as it is, and a disk whose sysfs name differs from its kernel name.